In the arena editor, O only steps to the next saved arena by name. The player cannot see which arenas exist, cannot jump to a particular one, and has to cycle through them. Arenas that cannot be played are reported only as the cursor lands on them. Pressing O should instead show a list of the player's own arenas, with the unplayable ones marked along with the reason and line. The player should move through it with the arrows, open one with Space or Enter, and go back with Esc. The game must not stall while a large folder is read.

Today `editor_open_next` does everything on one key press. It reads the whole folder of names through `own_arena_names`, finds the first name that sorts after `editor.name`, and reads that one file with `own_arena_read`. It then sets `editor.name` to it whether or not the file is usable. If the file is broken, it says the name, the reason and the line in red and leaves the walls alone. Otherwise it replaces the walls. The editor keeps `opened` and `own` only to support this cycling. The player never sees the set of arenas, and choosing the fifth one means pressing O five times and reading each message.

What I want is a proper list mode. I add `EDITOR_OPENING` to the modes and give the editor an `OwnArenaListing` plus `picked` and `first` in place of `opened` and `own`. O now calls `editor_list_own`, which starts a listing of `own_arenas_folder()`, resets the selection and scroll, and switches mode.

The obvious shortcut is to read every file on O and then show the list. That is the same pattern as now, just done for all files at once. With many files, or a slow disk, that one picture could take a long time. So `list_keys` continues the listing every picture through `own_arenas_more`, with a deadline of `monotonic_now_ns() + LIST_READ_NS`. That constant is 30 ms, so a picture waits at most that long plus one file's read. This is why the step clock header is needed. The begin/more/end listing functions and the `done` flag live with the own-arena code, and I still need to check that they honour the deadline as I expect.

Selection has to cope with a list that grows while the player is in it. Up and Down, from the keyboard or either pad, move `picked`. It is then clamped to the rows read so far, or to 0 when there are none. `first` follows `picked` so that `MENU_LIST_SHOWN` rows stay visible. Confirming calls `editor_open(picked)`, which rejects a row out of range, so confirming on an empty list does nothing. For an unusable arena it returns false and says only the reason and line, because the name is already on the row. A usable arena replaces the walls, still skipping walls off the field and stopping at `OWN_WALLS_MAX`. Only then does it take the name, clear `changed` and return to `EDITOR_WALLS`. This differs from today, where the name was taken even for a broken file. Esc ends the listing and returns to the field. Because Esc must mean "back to the field" here and not leave the editor, `menus.keeps_escape` becomes true for every mode except walls and size, before and after the keys are handled.

The drawing side needs a list view for this mode. It greys unusable rows with their reason, shows "reading" until the listing is done or "no arenas" when it is empty, and gives new key hints. The header comment about O also changes. I should check whether a successful open ought to end the listing too, since only Esc does so here.

A test should check several things. O enters the list mode. Up and Down clamp at both ends, including while the list is still growing. Scrolling keeps the picked row on screen. Opening an unusable row leaves the walls, name and mode as they were and reports the reason. Opening a usable row replaces the walls, sets the name, clears `changed` and returns to the field. Esc returns to the field without leaving the editor. An empty folder leaves confirm harmless.